The demo service that stands in for the Tessavo XML service only speaks plain HTTP on 127.0.0.1. The real service is reached over HTTPS, so the client's TLS path (certificate checks, custom CA through TESSAVO_CA_FILE, behaviour over an encrypted connection) cannot be exercised against the demo. The demo should be able to serve HTTPS, either with a certificate and key the user supplies or with a throwaway CA and localhost certificate it creates itself, while plain HTTP stays the default. Clear errors and per-request logging should remain.

Right now main parses the options, installs the SIGTERM and SIGINT handlers, builds the Service once, and then accepts connections on 127.0.0.1. For each one it sets SO_SNDTIMEO, formats the peer as "ip:port", hands the raw socket to service.Serve, and calls Finish on it. Service reads the request and writes the reply, including the gzip or zlib body and the 512-byte delayed blocks, directly on that descriptor. There is no way to put TLS in front of it, so a client configured for HTTPS has nothing to talk to.

I don't want to teach Service's reading and writing about TLS. That would touch every send and receive path, including the delayed-block writer and Finish, and would split the code into two variants. Instead I'll put the TLS work in a separate helper, TDemoTls in its own header. After accept it wraps the socket and returns a plain descriptor, the clear end of a relay. Service and Finish keep working on an ordinary fd and don't change. After Finish, tls.Done() tears the relay down. Done has to be harmless when https is off, because I call it unconditionally.

There are two ways to get credentials. One takes a certificate (with its chain after it) and a key from PEM files. The other takes a directory, generates a CA into ca.pem and a server certificate for localhost and 127.0.0.1 in server.pem and server.key, and serves with those. The second exists so someone can point TESSAVO_CA_FILE at the CA without handling openssl by hand. When that mode is used I print a hint naming the CA path to stderr. Stdout stays untouched, because its first line is the documented "listening on" line that scripts read. I'll also update Usage to describe both options.

Parsing needs care. The certificate option takes two arguments, so it only matches when i + 2 < argc. If arguments are missing it falls through to the "unknown argument" branch and usage, which is acceptable. If both the generate option and the cert/key option are given, Generate wins. Either way https turns on if any TLS option is set. A failure to load or generate prints the error and exits with 1. This happens after the signal handlers are installed but before the Service is built and the socket is bound, so no listener is left half set up. If a handshake fails, I log "<peer> TLS handshake failed" and continue to the next connection. Whether Wrap closes the raw socket on failure needs a look inside the helper, or the loop will leak descriptors. SO_SNDTIMEO is still set on the raw socket before wrapping, so it limits the encrypted side. Whether the relay's plain end needs its own limit is worth checking too.

For logging, I append tls.Negotiated() to the peer string. That way each request line shows the protocol or cipher in use, which is the point when debugging the client's TLS behaviour. Outside this file, the build has to compile the new helper and link the TLS library. Those are other files.

Tests should pin down several things. Plain mode must behave exactly as before. The generate mode must create the three files, and a client trusting only ca.pem must succeed against both localhost and 127.0.0.1. Supplying an unreadable cert or key must exit with status 1 and a message. A plain-HTTP client hitting the HTTPS port must produce the handshake-failure line without stopping the service, and the next request must still be served. The compressed and delayed-reply options should also be run over TLS, since they write through the relay.